Loading a wizard's defaults file is slow. It checks every registered binding against the file, even though a defaults file usually names only a few of them. Copying material keywords into an analysis file also copies every keyword and value twice. Both should scale with the file's own keywords and avoid needless copies.

Today the only way to walk a keyword file is GetKeywords, which builds a vector of string copies. The caller then looks each keyword up again to get its value, through GetRawValue or GetValue. CKeywordBindings::LoadValues does the reverse: for every binding it calls HasKeyword, and then GetValue for each one the file holds. That means one lookup per registered keyword, even when the file holds only a handful. I want to add a visitor on the keyword file that walks the live slots in order and hands out the keyword and a raw CValueView without copying. The views stay valid only for the duration of the call.

Bindings need the unescaped value that GetValue returns. So I'm splitting the backslash-stripping out of GetValue into a static Unescape, which the new LoadValues can apply to the raw view. Iterating the file instead of the bindings changes the order in which values are parsed. To keep setting them in registration order, as the old walk did, I collect the matched table entries and sort them before parsing. InitAnalysisInputs can switch to the visitor and use starts_with, with SetValue taking the raw view as before.

Tests should check three things. Values containing backslashes must parse as they did through GetValue. Keywords the file names but the table doesn't register must be ignored. Bindings must be set in registration order and marked present.